The change handler for the admin server-properties form has to turn posted numeric fields into numbers. The only decimal-prefix parser that clamps to the range of long is private to the profile code. Make it available to other modules so both parse numbers the same way.

The profile code has a helper, ParseDecimalPrefix, in an anonymous namespace. It reads an optional sign, then digits up to the first other character. It clamps the magnitude to LONG_MAX, or to LONG_MAX + 1 when the sign is negative, so the most negative long still comes out as LONG_MIN. The new property-change handler needs exactly this, for values like PORT: it skips leading blanks, parses the rest, and then clamps the result to int32. Copying the function would let the two copies drift apart. So I'll move it unchanged into the platform text helpers, declare it in the text header next to the other string helpers, and let both callers use that one. The profile file drops its copy and its climits include, and the text source gains climits.

A test should pin down several cases. Empty text and a bare sign each give 0. Digits stop at the first non-digit. A leading '+' is accepted. A value far past the range saturates to LONG_MAX, or to LONG_MIN when negative. Exactly LONG_MIN parses without overflow. Leading whitespace is not skipped, since the new handler skips it itself before calling.